The HOV track document does not yet own a sky, a model library or a list for transparent items, so nothing can draw a sky cube or show proper model names. Choosing a sky cube in the resource browser does nothing. The model tree captions all read "Unknown". The object plug-in gets resources but no graphics manager and no log.

What is wanted: a track that has a sky the user can pick from the resources, and that pick must be undoable. Model and category captions should come from the game's model library. The object plug-in should be fully wired.

Right now THOVTrackType::Initialise sets options, the package index and the spline width, and reads the player's default physics file. The document has no sky object, no model library and no per-frame list of alpha-textured items. GetModelCaption ignores its id and always writes "Unknown". RegisterPlugIns gives FObjPlugIn only Resources, so the object plug-in cannot reach the graphics device or the log. The renderer and LoadSky both need a sky to fill and read, and that object must live somewhere.

I'll make the document the owner. In Initialise I create the alpha list and a THovSky. The sky is created only if one does not exist yet, and its OnProgress forwards to ReportProgress so cube loading shows in the progress bar. I also create a TModelLib rooted at GamePath, or at an empty path when GameMissing() is true. That way a missing install gives an empty library and not a bad path. If a scene already exists, I point its ModelLib at the new library. CreateScene sets it too, so the order of scene creation against Initialise does not matter. Finalise resets all three after CloseTrack and before the base Finalise, which keeps their lifetime inside the document's.

For picking a sky I override SelectResource and act only on kind 4. I open the entry through the resource manager and have FSky read it. A failure gets a message box with the reason, and the scene stays as it was. On success I change the scene's cube name through TrackEdits::EditScene, so the pick can be undone and packing records the new name, and then I invalidate the render panel. I could write CubeFile directly, but that would skip the undo stack. The scene edit only runs when a scene exists, yet the sky is loaded and redrawn either way, so a picked sky shows even without a track. The sky itself is not part of the undo: undoing the edit restores the name but probably not the loaded texture until the next LoadSky. That needs a look.

GetModelCaption keeps "Unknown" as its fallback. An id with bit 0x8000 set is a category index in the low 15 bits. I check it against CategoryCount before reading CategoryName, and show nothing new if it is out of range. Any other id is a model index passed to ModelAt. Its Caption is used only when Found is true, so stale ids stay "Unknown". Without a library the fallback stays too.

RegisterPlugIns also sets FObjPlugIn->Graphics and Log, from GfxManager() and KexLog(), to match what the other plug-ins get. The header needs forward declarations, the three members and accessors for the renderer. LoadSky elsewhere reads the package's .cub entry, or falls back to the scene's cube name.

Tests should cover these cases. Captions for a category id, a model id, and an out-of-range category, plus the case with no library. SelectResource with a kind other than 4 leaves everything alone. A readable cube sets the scene's CubeFile and can be undone. A broken cube gives a message and leaves CubeFile unchanged. After Finalise, the Sky(), ModelLibrary() and AlphaList() accessors return null.